When a write to the archive fails — another copy of the program holds the write lock, the disk is full, the file is read-only, or there is a disk error — the editor's error boxes show SQLite's raw message text. Users get cryptic English database jargon. They should instead get a plain, translated sentence that says what happened, so they know whether to wait and retry, free space, or check permissions.

In this file, `runCheckedBatch` and `moveToFolder` report a failed `Result<void>` by passing `error().text` straight to `BVMsg::Error`. That text is the connection's `ErrorMessage()`, captured by `runError` along with SQLite's code. So the code is already there, and it is the right thing to pick the message from. I am adding a shared `WriteFailure::text(const Error&)` in the write-run module that maps busy/locked, full, read-only/cannot-open/permission and I/O codes to language texts. Constraint or trigger refusals keep their own text, and an empty one falls back to a "not written" line. Each call site then swaps `.text` for that call and includes "archive/writerun.h". Translating at each call site would duplicate the mapping, so it lives in one place.

The same swap is needed wherever write errors are shown: the tag runs, the add-folder dialog, and the sub-group path. A test should hold another copy's lock, run each write command, and check the error words. It should also check that the user's work is kept and that a retry after the lock is released succeeds.